The meaning mode and the classics mode run the same sequence around composing name bodies: start the run, clean inputs with questions through the front end, prepare the frame, compose with attempt progress, honour a stop request, append each body, end. That sequence is copied word for word in both modes. Any fix to run handling has to be made twice, and the two copies can drift apart. One shared path is wanted, with unchanged behaviour in both modes.

Today RunMeaningMode and RunClassicsMode each hold the same body. Each calls RunStarted, CleanNamingInputs with restrictions cleaned, then InputsCleaned. Each builds a RunFrame, calls Prepare with region prefix, industry suffix and recommend inputs, and calls its own composer with a progress callback that forwards to ShowAttempt. If StopRequested is true it returns early; otherwise it appends each body and calls End. The only difference is the composer: ComposeMeaningBodies or ComposeClassicalBodies. Both take the same arguments, so I can pull the run out into one function that takes the composer as a parameter.

I'll use a plain function-pointer type for the composer rather than std::function or a template. Both composers are free functions, a pointer is enough, and the shared function can then live in the meaning source file with its declaration in the header. I'll define it there and make RunMeaningMode a one-line call that moves the request in. RunClassicsMode then calls it as well, and the classics file can drop its input_cleaning and run_frame includes. Each file now needs utility for std::move. A test should check that both modes still give the same sequence of front-end calls. It should also check that a stop during composition still appends no rows and never reaches End.